Cell-oriented grid and document functions take a cell's column and row as two bare integers, and ranges as four. Call sites such as the palette benchmark therefore pass loose numbers whose order is easy to swap without any compiler complaint. These calls should take a cell address or a cell range as a single value, so that coordinates travel together and transposition mistakes become harder to make.

Today select_range and add_selection_range take c0, r0, c1, r1 as four uint32_t arguments. cell_is_selected and range_contains_cell take col and row separately, and so do select_cell, cell_rect, write_cell_raw, write_cell_format and cell_value_at. CellAddress and CellRange already exist: selection_bounds returns a CellRange, and the cursor and anchor are CellAddress. So callers end up unpacking those types into loose integers and back, as the selection test helpers do with at(from).col and at(from).row. I am switching the signatures to take CellAddress or CellRange. Brace-initialised call sites like {col, row} and {0, 0, kColumns - 1, kRows - 1} then stay readable. I prefer this over named-argument helpers or a separate overload set because the types already carry the meaning.

Inside select_range and add_selection_range, the clamping through grid_column and grid_row has to keep working. I now bind local consts from the range's fields instead of reassigning the parameters. Every caller needs updating, including the palette benchmark's workbook setup, its select_cell call and its whole-sheet select_range, plus the other benchmarks and tests. PendingCellWrite also changes its field order, so its initialisers need reordering. Tests should still pin down clamping at the grid edge for 4294967295u inputs, and membership that ignores corner order.